The main window test for per-microscope picture settings has grown heavy. It restarts the whole program partway through, reads all six picture controls by casting integers to the control enum, and clicks "Default" by searching the dialog's buttons for that label. That makes it slow, hard to read and fragile: a renamed or translated button would simply be clicked by nobody. I want a lean test of the plug-in behaviour. Settings chosen for one microscope come back when it is plugged in again. A second microscope of the same model gets the camera's defaults. Resetting to defaults sticks.

Today the test keeps the CaptureEngine in a std::optional so that a start lambda can tear down the window and the engine and rebuild both over the same config folder. Each rebuild also reconnects the two SimulatedMicroscopeMonitor objects to MainWindow::deviceChangeNotice. A cameraValues lambda reads controls 0 to 5 through live->camera()->controlValue. A table of four steps, one of them a restart, drives the plug-ins. The final reset to defaults searches every QPushButton child of VideoSettingDialog for the text "Default" and clicks it.

Most of that weight comes from the restart step. It is the only reason the engine sits in an optional, the monitors have to be reconnected, and the step table needs a restart flag. The lookup by button text adds fragility of its own. If the label changes, the loop clicks nothing and the failure turns up later as a values mismatch. Reading six controls through integer casts depends on how the enum is laid out, and it checks far more than the behaviour under test.

I will build the engine once as a plain CaptureEngine, write the first microscope's presence file, open the window and connect the monitors a single time. plugInOnly then returns the values it reads after the window reports a connection, so every check reads "plug this one in, expect these values". It reads two controls, Brightness and WhiteBalance. WhiteBalance probably carries an automatic mode, so the two together cover a plain value and one with a mode without listing every control. The chosen values become a fixed map instead of a copy of the defaults with edits. I could keep the step table and just drop its restart row. With only three plug-ins left, straight EXPECT_EQ lines read more plainly. For the reset I will call a direct restore-defaults on the dialog rather than hunt for a button. Whether VideoSettingDialog already offers such a call still needs a look; if not, it has to exist and do what the "Default" button does.

Teardown order matters. The qScopeGuard that resets the window has to run before the engine goes away. Declaring live before the guard keeps that order. The monitors must be connected after open(), because before that window.get() is null. Defaults are now captured by plugging in the first microscope again rather than straight after start. That relies on plugInOnly removing any present file and waiting for the reconnection. This removes the two std::optional and QPushButton includes, and the test name loses "OrAtStart".

That rename is a real loss of coverage, not a cleanup. Settings surviving a program restart are no longer checked here. The ControlStore test in the same change also drops its across-a-restart case, so I should decide whether that guarantee needs a test somewhere else. The same spirit runs through the udev key test, which shrinks to the serial attribute and the port fallback.

The test has to pin four things. The first microscope plugged in again gets Brightness 20 and WhiteBalance 5000. The second microscope, same model, gets the camera defaults. The first one plugged in after the other gets its chosen values back. After defaults are restored in the dialog, the first microscope comes back on defaults from then on.